Several source and test files in the sound-events and tempo code no longer match the project's formatter settings. There are over-long lines, hand-packed initializer lists, a comment block that drifts out of alignment, and an include that is out of order. A format check over these files would flag them, and any unrelated edit nearby drags in reflow noise that hides the real change. The files should be brought back to what the formatter produces, with no change to behaviour, test expectations or emitted output. Then later changes show only their real content.

The SoundRig test fixture packs its constructor initializers onto very long lines. The yamnet Worker lambda sits on one line, the Links braced list for SoundEvents puts feed, ring, the emit lambda and the empty music_mark on one line, and the random-fill loop has its body on the same line as the for. The ConfidenceRounding case table crams three entries onto the first row. The BeatEvent expectation keeps the dump call on the EXPECT_EQ line, followed by a long raw string literal. None of this is wrong; it is only wider than the configured column limit and laid out differently from what the formatter would produce.

I am not going to hand-tune a layout. I run the formatter and accept its output, so the result stays stable on the next run. For the overflowing braced lists in this test file, that means one element per line. The loop body goes under its for. The raw JSON string in BeatEvent must stay whole, because splitting the literal would change the test, so the formatter only moves the dump call onto its own line after EXPECT_EQ(. The same pass covers the other files. It reflows long expressions in the SoundEvents implementation and in Tempo::run and Tempo::analyse, realigns the trailing comments in the Links struct, re-pads kHeardKinds, puts <cmath> before <limits>, and expands the inline lambdas in the Tempo Refusals cases.

Nothing semantic should move. Every string literal, numeric value and JSON expectation has to come through byte-for-byte the same, and each lambda capture must stay as it is: scores by value, and this in the emit and random lambdas. The check is that the existing tests pass unchanged and that running the formatter again makes no further edits. No new test is needed, because there is no behaviour to pin.